The tests for a run that ends by a signal have a weaker twin. The job-control cases live in their own fixture: a background job that reads from its terminal at PAUSE or at the WARNUNG question, or writes to it under tostop. That fixture checks only the exit code, that the interruption line appears somewhere, and that the motors are off. It never checks that the report names the right command-file line or that nothing else was written. These cases should get the same full checks as every other signal case. The repeated name-printing helpers for test parameters should also go.

Today UnterbrechungTest takes a SignalFall, starts the run, waits at a file mark or in a system call, and sends the signal with kill. It then checks a lot: the exit code, the whole error output, and the absence of " ENDE : " in the output. It also checks the protocol and goes on past that. JobkontrolleTest repeats the start with its own JobFall. It starts in the background with an optional prefix such as "stty tostop; " and types "o\n" once the run sits in SYS_ppoll. After that it only looks for the "TAKTLER unterbrochen (...): alle Motoren ausgeschaltet" substring and calls PruefeAusgeschaltet. So a job-stop run that reported the wrong line, or printed extra text, would still pass. I want these cases folded into UnterbrechungTest rather than having the second fixture copy more of its checks.

To fold them in, SignalFall needs to say that the run is a background job and what shell command comes before it. I add an optional job string, null when the run is not a job, and pass it to Starte as the background flag and the prefix. A Job helper builds the case with "port.log", "p.txt", no file mark, and SYS_ppoll as the default wait. The tostop case passes 0 because nothing waits for input there. The test body then branches. It waits only if there is a file mark or a nonzero wait. For a job it never calls kill, because the terminal's own stop is what must end the run. It writes "o\n" to the terminal only when the case waited for input. The expected code stays 128 plus the signal.

The error check is the fragile part. It finds the place after the interruption line by hand, cuts the "k.txt:N: Lauf endet hier: ..." line out, and compares the rest. It also decides whether the GIBTSNICHT warning appears from the terminal flag the test already has. The job case with "INFO GIBTSNICHT.TXT" produces that warning too. The old job fixture started with terminal false, so tying the warning to that flag is probably wrong for the job cases. I make the warning depend on whether the commands contain "INFO GIBTSNICHT", which is what really causes it. For the location I use a regex, "ausgeschaltet\nk\.txt:([0-9]+):", to pull out the line number. I check that the number lies within the file's lines. Then I build the whole expected tail, meaning the interruption line, "k.txt:N: Lauf endet hier: " with that line's text, and the case's report, and compare the entire output in one EXPECT_EQ. That is shorter, and a failure prints the full output.

The edge cases are these. The tostop job must not wait at all, since its wait is 0 and it has no file mark, and it must not write input. A case that keeps the default wait must reach SYS_ppoll before input is typed, or the read would not stop the job. SignalFall keeps its own PrintTo because it has no name field.

For the other fixtures, AbbruchFall, BetrachterFall, SkriptFall and AenderungsFall each define a PrintTo that prints only the name. I replace them with one operator<< template in the anonymous namespace, limited by SFINAE on z.name, so it only matches types that have that member. gtest picks it up for parameter printing. JobFall's PrintTo goes away with JobFall itself. I need to make sure the template cannot capture streaming of some other type that also has a name member. That is probably harmless, but it still needs a look. I also need <regex>.

The merged instantiation should pin down three things for each job case: the exact stop signal (SIGTTIN for PAUSE and the warning question, SIGTTOU for tostop), the reported line matching the file, and motors off in the port log and VCD. All the other checks the signal cases already get should apply to them too.